Several tests configure a bedded wall foot for an excavation stage by hand. Each time they set the bedded flag, the number of bedding points, and each depth/modulus pair on the global parameter set field by field. This six-line block is copied across test files with only the stage and modulus changing. It is noisy and easy to get slightly wrong. The tests should state the bedding profile per stage in one readable call.

Right now every test that wants a bedded foot writes P.FussGebettet[s] = 1 and P.BettAnz[s] = 2 for each stage. It then fills BettT(s, 1..2) and BettC(s, 1..2) with a constant modulus from depth 0 to 96. The pattern appears in the GebetteterFuss fixture setup, in the diaphragm-wall test's loop over all stages, and in a Ruhedruck test for stages 2 and 3. Nothing differs between these blocks except the stage index and the modulus value (c, 1000, 20). A count that doesn't match the points written would quietly give a different bedding.

I'll add a small helper in the shared zortest test utilities, alongside LaufUmgebungZuruecksetzen. It takes the stage and a list of (depth, modulus) pairs. It sets FussGebettet, derives BettAnz from the list length, and writes the pairs in order starting at index 1. Deriving the count from the list removes the mismatch risk. I prefer this over a fixed two-point "constant bedding" helper because it keeps varying profiles expressible. The helper should leave the 1-based indexing of BettT/BettC and the Aushubstufen handling untouched. The existing tests are the check: their expected moments and deflections must come out unchanged, which shows the helper writes exactly what the manual assignments did. The Ruhedruck loop collapses to one call per stage.